The check before each save, that the database file has not changed on disk since it was read, hashes the file one byte at a time. That is slower than it needs to be. It should be much faster and still catch a change to any single byte or to the length.

Today a static FNV-1a HashBytes does one multiply per byte, each step waiting on the one before. Remember uses it on the whole buffer, and DatabaseChangedOnDisk uses it across 4096-byte chunks. For up to 512 KiB this costs about a millisecond. I'll move the hashing into its own fingerprint module with a start, add and finish interface plus a one-shot call. The streaming path in DatabaseChangedOnDisk needs this, and it lets the work go through wider blocks instead of single bytes, aiming for tens of microseconds. The stored value is probably only kept in memory, so changing the algorithm should not break any saved state. I'll update the KnownFile comment.

The tricky part is input fed in pieces that don't line up with the internal block size, probably 32 bytes. Partial blocks must be buffered so that any way of splitting the input gives the same value, and the length must be mixed in. The test should feed pieces of 1, 3, 31, 32, 33, 100 and 999 bytes. It should also flip every byte in turn and check shorter and longer inputs.